A few lines in the B-tree model test run past the project's line-length limit, so they break the formatting rules and are hard to read in side-by-side review. Those places are the case-name builder, the model map type alias and the duplicate-key encoding branch. They should be wrapped to fit the limit without any change in test behaviour or generated test names.

CaseName builds the parameterized test name by joining "Compression", the compression number, "Unique" or "Duplicates", and "Descending" or "Ascending" into one long return expression. The TModel alias spells out a std::map with a std::function comparator on a single line. In the key generator, the check on GetParam().Unique and the EncodeIntegerKey call, which writes the row id after FieldBytes, share one line. Each of these is wider than the file's other code. I'm splitting them where a formatter would: the string concatenation breaks at a `+` and the continuation lines up under the expression after `return`, the alias breaks after the `=`, and the one-line `if` gets its body on the next line with indentation.

This is whitespace only. The concatenation order stays the same, so test names stay the same, and that matters because filters and reports use them. The `if` without braces still guards only the encode call. The following `FModel.count` check sits on its own line as before and still runs whatever the Unique setting. No test needs pinning beyond the existing suite building and producing the same case names.